Loading a G-code file into the layer preview can misbehave on unusual input. A file with no line ends, or with huge lines, is read whole into memory and cannot be stopped promptly. Long lines containing characters outside ASCII are matched slowly. A file with a flood of layer lines builds one list per empty layer. A file that cannot be opened never reports that loading finished, so the preview waits forever. Loading should use bounded memory and time, stay stoppable, and always signal completion, while parse results stay the same.

Today slot_StartLoad opens the file and returns without a word if the open fails. The caller waits for signal_LoadCompete, so the preview hangs on a missing or unreadable file. That path should log the reason with qDebug and still emit signal_LoadCompete before returning. The existing test fileThatCannotBeOpenedDeliversNothing should keep passing, because no layers are delivered. The only difference is that completion now arrives.

The line reader is built with no length limit. A file without '\n' becomes one ever-growing line, which uses memory and delays the stop check until the line ends. Real G-code lines are short, so I'll pass a cap of 1 << 20 bytes to KzLineReader. Lines longer than that are skipped without being read. The reader needs to accept this extra argument and keep calling the stop check while it skips; that still needs a look in the reader itself. Tests should cover two things: overlong lines are skipped while the lines around them still parse, and an endless line is skipped in bounded memory.

MatchLine currently sends any line with a byte above 0x7F to MatchLineByExpressions, the QRegExp path. On long lines that path is slow, probably worse than linear. Outside ASCII, the expressions only care about characters that \s or \d would match, meaning white space and digits of other scripts. So I'll decode the line to UTF-16. If any non-ASCII character isSpace or isDigit, I keep the expression path, which still covers the existing "no-break space" case. Otherwise I build a byte array of the same UTF-16 length. ASCII units are copied, and every other unit becomes '\x01', which the ASCII matcher treats as neither space nor digit. That array is run through MatchAsciiLine in linear time. Using one byte per UTF-16 unit, so a surrogate pair becomes two bytes, keeps positions aligned with the QString the expressions would have seen.

The catch is the type name. From the neutral array it would contain placeholder bytes. So when the rule is Type, I take line.mid starting after the first ";TYPE:" in the neutral array, with the length of the matched name. This assumes the ASCII matcher anchors on that same first occurrence. I should confirm that, since a second ";TYPE:" on the line would otherwise shift the result. I'll add grammar rows for a type named outside ASCII and for a move after an emoji, plus a timing-style test that long non-ASCII lines take linear time.

For layer floods, every Layer line assigns a new SingleLayer and appends the start path, which allocates one list per layer. I'll build freshLayer once, with its single empty PathLayerStart entry, and assign it. Implicit sharing then keeps layers that hold nothing more on one buffer, and a layer detaches only when a path or point is added to it. This probably relies on SingleLayer being an implicitly shared Qt container. The tests compare points against QList<QVector3D>; if the point lists are QVector, those comparisons need to change to match.

The behaviour to pin down is that results are identical to before for every line the expressions would accept. What changes is limited to memory, time, stop responsiveness, and the completion signal on an open failure.